When memory runs out during a terminal-mode run, the program should stop cleanly. It should flush what it has already written and report "memory exhausted" with a trouble exit status, not crash or lose output. When the PCRE2 library cannot be loaded, users should see that library failure itself, not a pattern usage error that blames their pattern.

Today compilePattern goes straight to CodePattern::compile. If PCRE2 cannot be loaded, the failure only shows up as a compile error, and it is probably reported as a usage error about the user's pattern, which is misleading. I want to ask CodePattern::libraryFailure() before compiling. If it returns something, I say that text through messages_ and return false without any usage wording. CodePattern is also starting to throw std::bad_alloc on PCRE2 heap failures, a null match data and PCRE2_ERROR_NOMEMORY during matching, and main is being split so it can catch that around runTerminalMode.

So TerminalModes needs a memoryExhausted() handler for main to call after the catch. It must not ask for more memory. It flushes output_ so partial results survive. If that flush fails, it reports the write error from output_.failure() first, then says MEMORY_EXHAUSTED and returns EXIT_TROUBLE. Tests should pin down a few cases. A library failure prints its text and gives no usage error. A bad_alloc mid-scan keeps the earlier output and ends with "memory exhausted" and the trouble status. A failed flush reports both messages.